If the updater is killed or loses power partway through putting new files in place, the product can be left half updated, with some files new and some old. The updater should settle such an interrupted update when it next starts, before detection runs, so the pages see a consistent installation. It should also leave a trace of which stage a run reached.

Today RunUpdater goes straight from the stamp check to creating the frame dialog. Detection then probes whatever files are on disk. The transfer code is gaining a journal in the product directory that lists each planned write with its staged and backup names. That journal lets a later run tell an interrupted commit apart from a clean one. Someone has to read it at start-up, and it has to happen in RunUpdater before the frame dialog, so no page ever sees a mixed state. I call RecoverInterruptedUpdate with g_Shell.run. It locates the product, and it returns NoJournal when the product is not installed or no journal is left. Only in the other cases do I trace the outcome, the restored count, the summed removal counts (new, staged and backups) and the failures. That keeps a normal start quiet.

Separately, the observer gains StageBegins. The tracing observer should log each stage by name, so a trace shows whether a kill came during Stage, Commit, Finish or RollBack. The kill test should pin this down: a kill at any point must be settled by the next start, whether rolled back or finished, and the journal must be gone afterwards.